When I zoom in on a song, save it as a project with Save As, close it and open it again, the reopened project always shows the whole song fitted to the window. The zoom I was working at is gone. This happens with every project form the save dialog offers: Project V2, Project V1 and Multichannel. A project should reopen at the time and amplitude zoom it was saved with, and a document with no saved zoom should still fit the window. Without this, anyone who works zoomed in has to find their place again after every reopen.

Today the multitrack view keeps its zoom only in its own members, m_timeZoom and m_amplitudeZoom. It never writes them into the document's settings record. OnInitialUpdate calls ZoomToFit in fit mode when m_timeZoom is -1, which is always the case for a freshly opened view. So a project that may well carry zoom fields in its DocumentSettings still opens fitted, and the fields probably never get filled on save.

I plan to fix both ends. Every place that changes the zoom will mirror it into the document's settings: the end of ZoomToFit when it isn't compute-only, the shared Zoom step helper, and the amplitude zoom-in and zoom-out branches that step m_amplitudeZoom. I'll put that in one helper on the view rather than touching the serializer, so the project writers just save whatever the record holds. On open, before the fit, OnInitialUpdate takes the saved values as long as the view has no zoom yet and they pass a check.

The bounds need care. A project stores the time zoom in 32 bits, and the reading side probably treats it as signed. So when saving I store 0, meaning "fit", if m_timeZoom is not positive or is above INT32_MAX. When loading I accept timeZoom only if it is positive and at most INT32_MAX, and amplitudeZoom only if it is between 1 and 16, the same range the amplitude handlers enforce. Anything else, including 0, falls back to fitting the document. When amplitude zoom goes through ChangeWaveMagnification instead, nothing is mirrored; that seems fine, because it isn't m_amplitudeZoom. The header needs the declaration, and both view sources need cstdint for INT32_MAX.

The test opens a song and records the fitted status-bar zoom part. It zooms in twice and waits until that part differs. Then it saves through Save As in each project form in turn, each one saved from the project reopened just before it. Each time it closes the project, reopens it through the open dialog, and expects the same zoom text as before. This covers the V2, V1 and Multichannel writers and readers, and shows that a reopened project passes the zoom on to the next save.